The code box decodes a pasted Face code live into the preview, and that needs the decoded PNG as a real file on disk. On POSIX there is currently no way to get one. We need the decoded bytes written to a fresh, uniquely named .png file in the system temporary folder, so the picture can be previewed and then deleted. It must never reuse or overwrite an existing file, and a failed write must leave nothing behind.

The file layer can read a whole file and write one, either atomically or in place. Both work on a path the caller already picked. The live preview instead needs a throwaway path that nobody else can claim. Building a name and then opening it leaves a gap in which that name can already exist. So I create the file with mkostemps on a template ending in ".png", with the suffix length taken from the constant. That makes the name and opens it exclusively in one step, and O_CLOEXEC keeps it out of child processes. The folder comes from TMPDIR, but an unset or empty value falls back to /tmp, and I add a slash only when the folder doesn't already end in one.

A failed create raises with the template name. If writing or closing fails, I keep the first error, unlink the half-written file, and raise that errno, so the caller gets no file and nothing is left on disk. On success I return the path converted from UTF-8, and deleting it is the caller's job. The header needs the declaration. Tests should check the ".png" suffix, that the file lands under TMPDIR or /tmp, that the contents match the input bytes byte for byte, and that a failure leaves no file behind.